Traversing the bundled field well down and then back up should recover the same answer and the same temperatures, whichever temperature model is used. Today the round trip is checked only with the geothermal line. With Ramey's flowing temperature turned on, the wellhead temperature after going back up may not match the one from going down. Temperatures should not depend on the direction of traversal, under both models.

Right now the reversibility test reloads the case, sets `known_end` to `kBottomHole` with `coarse.answer` as the known pressure, and checks only that the pressure at the top comes back to 150 psi. It never compares temperatures, and it never turns on `temperature.ramey`. With Ramey's model, the flowing temperature at a station probably depends on where the traverse starts, for example on depth measured from the known end. If so, going up from the bottom would give a different wellhead temperature than going down. The traversal code has to compute the temperature profile from the well geometry, not from the direction of integration. I still need to look there and fix it so both directions share one profile.

For the test, I loop over `ramey` false and true. Each pass traverses down, then starts from the bottom-hole pressure that run produced instead of `coarse.answer`, so the two runs are consistent. It keeps the pressure check, and it requires the front station temperature to match to within four ULPs with `EXPECT_DOUBLE_EQ`. That strictness pins the temperature as a pure function of position. The pressure and temperature failure messages include the flag, so it is clear which model broke.